The definitions in this PGN comment and annotation parsing source file sit in the global namespace. Only the helpers are wrapped, in an anonymous namespace, so functions such as ReadComment leak into the global scope. Other code can then collide with them and cannot refer to them consistently. This file's definitions need to live in the project's pawnlet namespace, the same way its declarations are expected to. The file should also follow the project's usual formatting for the annotation glyph table and the glyph terminator check.

Right now the file opens an anonymous namespace for its helpers. These include BadTokenLength, the AssessmentGlyphs table and EndsGlyph, which decides whether a character such as a space, tab, brace, parenthesis, semicolon, '$', '!', '?' or the terminating zero ends a glyph token. The public entry points, ReadComment among them, are defined at file scope. If the matching header declares them inside pawnlet, as other files probably now expect, these definitions would be new global overloads and not the declared functions, and linking would fail. So I wrap the whole translation unit in namespace pawnlet, with the existing anonymous namespace nested inside it. The helpers stay internal to this file.

The other option would be to qualify each definition with pawnlet::. A single enclosing namespace is simpler and covers every function without touching each signature. The closing brace goes after the end of ReadComment, with a trailing comment naming the namespace. The includes stay outside the namespace, so platform/debug.h and platform/text.h are not pulled into it.

While I'm in here I'm fixing whitespace the formatter would flag. The trailing comments on the UTF-8 glyph entries get one consistent alignment, and the EndsGlyph return expression wraps at the column limit. Neither change affects behavior: the glyph strings, their codes and the set of terminating characters stay exactly as they are. I still need to check the header and callers for any global-scope references that now need the namespace. Existing comment and glyph parsing tests should pass unchanged, and a build that links against the namespaced declarations confirms the fix.